The setup menu has no way to enter survey settings. Operators who need to configure a survey have to leave the application or work around it. They want a Survey Setup item in the setup menu, next to Sound Velocity, that opens a dialog for those settings.

Operator commands are plain integer ids in the cmd namespace. Each one is registered as a menu entry by Menus and dispatched by id in MainWindow::RunCommand. The setup group currently lists SoundVelocity at 820, DataOutput at 970, KeyboardHelp at 990 and OperatorGuide at 991. Survey setup needs its own id. The ids appear to be grouped by area, so I am placing it at 975, between DataOutput and KeyboardHelp. That value is unused in the list and keeps the numbering ordered. Reusing an existing id or branching inside the SoundVelocity handler would tie two unrelated dialogs together. I should still check that nothing else, such as key bindings or saved command tables, already uses 975.

Other changes are needed alongside this. The setup menu gets a "Su&rvey Setup..." entry after Sound Velocity, and RunCommand gets a branch that calls OpenSurveySetupDialog from the ui/dialogs_survey.h header. Unlike the sound velocity dialog, the result does not trigger ReapplyHeadSettings, because survey settings probably do not affect the sonar head. A test should confirm that the id is unique among the cmd constants and that triggering it reaches the survey dialog.